Leaving the title screen applies the window size, sets the fonts, starts the radio and lays out the menu all in one go. That stalls the window for a noticeable moment. The work should be spread across event-loop turns so the title stays on screen and responsive until the menu is fully built, and code should be able to tell when the menu is ready.

Today SelectWindowSizeHook takes no arguments. When the title is left, the options dialog's list selects the stored WindowSize, or the largest size the screen offers. Its change handler then applies that size and lays out the menu right away, all inside one call. The title's end therefore can't slice the work. Whatever the hook does happens synchronously, before the radio starts and before anything else gets a turn. To break the work into steps, the hook has to hand its work back rather than run it.

So I'm changing the hook to take a TSteps& from platform/Turns.h, which this header now has to include. The hook pushes the change handler's steps onto it, minus the menu layout; the title's end lays out the menu itself, after those steps. The installer in the options hooks forwards steps to SelectStoredWindowSize. The test fixtures that assign the hook need the new signature. Those tests should still pin down that WindowSize, TableWidth and the list's selected index come out as before, and that MenuMode is on once the title's steps have all run. That includes the fallback to the largest offered size.